The C++ sources have drifted away from the formatting style the project wants. Trailing comments use two spaces before `//`, out-of-class one-line function bodies and single-statement loops sit on one line, and constructor initializer lists put one member per line. Some lines run past the column limit, and one continuation argument is misaligned by a column. This file and its neighbours need to be brought to the agreed style without any change in behaviour. Formatting noise then stops showing up in unrelated reviews, and a formatter run over the tree becomes a no-op.

This file holds the class registry and ON_ClassId, the base ON_Object implementation (user-data list handling, copy, purge, move, transform), and a table-driven ON_CRC32. Functionally it is fine. The problem is layout only. Many trivial out-of-line definitions such as ON_Object::ClassId, DuplicateObject, IsValid, Write, Read, ObjectType and ModelObjectId are written with the whole body on the signature line. The loops in MemoryRelocate, SizeOf, UserDataCount, TransformUserData, AttachUserData and both CRC loops have their body on the same line. Trailing comments use two spaces. The ON_ClassId constructor lists m_create and m_copy on separate lines. The continuation of the m_ON_Object_class_rtti definition is indented one column too far.

The target style is consistent across the sibling sources that change alongside this one. Non-empty out-of-class function bodies always go on their own lines, while short in-class definitions like the test's Id() stay on one line. Loop bodies are never kept on the loop line. Short guard-style ifs such as `if (&source == this) return;` and `if (bytes == nullptr || count == 0) return current_remainder;` do stay on one line. Trailing comments get a single space. Access specifiers move flush to the class indentation. Constructor initializers are bin-packed onto as few lines as fit. The column limit is probably 100, judging by which long lines get wrapped: the Select signature, the PolylineCurve SizeOf expression, and the long test assertions.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent, and the next formatter run reintroduces the churn. The better route is to run the project's formatter with the agreed settings over every affected file in one sweep, and keep that sweep separate from any logic change so reviewers can confirm it is whitespace only. I will not touch identifiers, comment text or statement order while doing it.

A few spots need a second look for semantic neutrality. AttachUserData has a `while (*tail)` loop whose body moves to the next line; I need the following `*tail = ud;` to stay outside the loop, and indentation must not mislead anyone about that. MoveUserData keeps `if (!AttachUserData(ud)) delete ud;` on one line with its comment about ours winning on a duplicate uuid. That is fine, but I should check the comment still sits on the right statement. In ON_CRC32, the inner loop over k inside the table-building lambda gets split. Its brace-less body must still be only the conditional assignment, so that `t[i] = c;` runs once per i and not once per k. Both PurgeUserData's comment about the destructor not detaching again and the `0 means "no object"` comment elsewhere should keep their meaning.

The other files in the same sweep get identical treatment, and none of them should change behaviour either. That covers the CRhinoObject implementation, the polyline code and the user-data test. The test's `m_stamp deliberately not copied` comment in TestCopiedData's assignment operator matters to what the test checks, so it must survive intact.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the user-data tests that check attach order, leak counts via g_live_records, registry counts across a scoped ON_ClassId, and the copy semantics. Any CRC values computed by ON_CRC32 should also come out the same. I also want a second formatter pass to produce no edits, which shows the result is stable under the configured style.